Printed graphs and the printed matrix window need a shared page layout with title blocks. The current print margins sit in the app-core settings, so the plot library cannot reach them. Today the matrix printout also counts its margins from the printable area, not from the paper's edge as the plots do. The margin handling should live where both can use it, with the same result on paper.

Right now this file holds TPrintMargins::Read, which reads Left, Right, Top and Bottom from the "Print" section and keeps the default whenever a value is negative or unreadable. It also holds TPrintMargins::Dots, which turns millimetres into printer dots with lround. These live in the app core, while the graph's new print dialog (page layout, title blocks, preview) lives in plotlib. So I am moving the margin logic into a plotlib print-settings unit, which probably means a free ReadPrintMargins plus a page layout routine, instead of having plotlib depend on app core. With that, this file drops the margin code and its <cmath> include, and the header drops the struct.

TfmMatrix::PrintClick then changes to include the plotlib header. It switches to full-page mode, takes the printer's resolution and the full paper rect, and gets the page rectangle from LayOutPage. That way its margins count from the paper's edge, the same way the plots do. The tests for the defaults, for negative and unreadable values, and for the dot conversion (25 mm at 600 dpi is 591 dots, 254 mm at 100 dpi is 1000, 0 is 0) should move along with the code and still pass in their new home.